The Win32-style popup menu and cursor calls touch Qt GUI objects (QMenu, QCursor) even when they run off the Qt GUI thread, or in a process with no Qt GUI application at all. That can crash or misbehave. In those cases they should fail cleanly, returning FALSE with ERROR_NOT_SUPPORTED, the way the tray icon calls do.

Today TrackPopupMenuEx checks the menu and the owner window, then goes straight to the g_tracking guard. When no host is set, it builds and runs a QMenu. GetCursorPos reads QCursor::pos() unconditionally. Both assume a Qt GUI application and its thread. The notify-area code is getting the same kind of guard through the shared OnGuiThread() from gui_thread.h. I'll use that helper here as well rather than write a separate check against the application object.

In TrackPopupMenuEx the check goes after the handle validation and before the compare_exchange on g_tracking. That way a rejected call never leaves the tracking flag set. It applies only when host is null, because an installed host does its own showing and needs no QMenu. GetCursorPos keeps its null-pointer check first. After that, off the GUI thread it sets ERROR_NOT_SUPPORTED, zeroes *lpPoint so callers don't read garbage, and returns FALSE. ERROR_NOT_SUPPORTED (50) is new in the types header, and the header comments need updating. Tests should show that a worker thread gets FALSE, ERROR_NOT_SUPPORTED and (0,0), that a popup with a host still works from any thread, and that a rejected call doesn't block a later popup.